When a command line is handed on, an unquoted name that contains "#", such as a folder "run#3" or a filter "I1_*#1.tif", gets cut at the "#" as if a comment began there. The interpreter then gets a wrong path or pattern. A batch line keeps such names whole, and handed lines should read the same way. Only a word that begins with "#" should start a comment.

handedLine collapses blanks outside quotes and drops a trailing comment. In its unquoted branch, the scan for the end of a word stops at either a blank or a "#", and on reaching a "#" it returns what it has gathered so far. So "/d/run#3/a.tif" becomes "/d/run" and the rest of the line is lost. That disagrees with how a batch line is parsed, where "#" only starts a comment at the beginning of a word. I'll note whether a word starts at the line's start or after a blank, and return at a "#" only in that position. The word scan then stops only at blanks. Quoted words are left as they are. A word ending in "#", as in "run# # note", keeps its "#", and the next "#" word cuts the line.

Tests should cover a "#" in an unquoted folder, in a filter, and in one name among several. They should also cover a comment after a tab and a whole-line comment with no blank before it. Where a line has no comment, the handed line should give the same parameters a batch line would. The link-level tests that pass these lines on should get matching rows.